When a budget print uses the plan or option 2, the reference-year plan and the expected-execution datasets are filled but never tied to the row of the main query. They are also not passed to the report under their names, so templates cannot show per-row reference figures. Linking must also skip any key whose fields the kind's main query lacks, because those links fail.

Right now PoBudowie calls R.SetQryBOUbR and R.SetQryBOPWyk, and after that nothing hooks those queries (qryBOUbR*, qryBOPWyk*) to qryBO. They also never go into Zbiory. I want them all in one place, an ZapytaniaOdniesienia list. For each active one, I detail it on R.Klucze when fGlowny holds, then register it under q->name(). Przygotuj only clears masters on SzescLookupow, so it must also clear these, or a stale master will survive into the next print. OdlaczBrakujace goes away.

The catch is that a key such as ROZDZIAL;GRUPA_WZP may not be among the main query's columns for some kinds. PolaLookupow only checks the detail's fields. So I prepare qryBO's text with db::Statement and read the column names. I cache them against that text, in tekstKolumn_ and kolumnyBO_, and compare without regard to case. If the prepare fails, I return true, so that opening the query reports the real error. QryBODomyslne short-circuits to true. The same check guards the PolaLookupow links and qryBOPoZRZ.

A test should pin three things. qryBOUbRSum is registered only for the plan act, its master is qryBO, and it yields the expected row.